A batch conversion that stops partway through, or that runs again over a library that has grown, converts every picture from the start. Pictures that were already converted get converted a second time. A user should be able to ask the run to leave alone any picture whose target already exists with the source's modification time. The report should count those pictures apart and name each one as already converted. A target whose folder cannot be made should also get its own clear reason, not a generic failure.

Today a RowResult marks only one decision the run makes by itself, targetIsSource. Outcomes maps a result to Converted, NotStarted or NotConverted by its code. OutcomeCounts has converted, replaced and notConverted. A run that skips pictures converted earlier therefore has no way to say so. If I reported a skip as plain Success, it would be counted as converted. If I reported it with some failure code, it would land in notConverted. Neither is true, and the report's summary would mislead the user.

So I want a skipConverted setting in RunSettings, off by default. It compares the source's modification time with the target's time as the target's file system keeps it, because a coarser file system rounds times and an exact comparison would never match. RowResult gets alreadyConverted and folderNotMade flags, each with a named constructor. AlreadyConverted carries Success. FolderNotMade carries WriteFailed with CannotWrite, so any code that looks only at the result code stays right. Outcomes must test these flags before the code, the same way it already does for targetIsSource. Otherwise a skip would read as Converted.

RowOutcome gains AlreadyConverted and FolderNotMade, and RunTexts gives both a wording. OutcomeCounts gains a skipped field so the summary can say how many pictures were left. operator== has to compare the new flags too. Tests should pin the reason texts for both outcomes. They should also check that skips are counted as skipped and not as converted or notConverted, and that each skipped row appears in the details with its own line.